When a run opens its question bank only for reading, for example because another program already holds that bank, the menu's self-test item still opens the test window. The item should refuse and tell the user why no test can be taken in this run, so results are not lost on a bank that cannot be written.

Today estarecapreciereprocentual1Click in TfrmAlege shows test_ and closes the menu with no condition. A test has to record results, but a run that only reads its bank cannot store them. The connection's ensureWritable will refuse once the read-only reason is set, but that refusal would only come in the middle of a test. The startup code decides the reason before any window exists, and it has no handle on a menu instance. So I'm adding a file-scope selfTestRefusal in this file and a free setter, app::setSelfTestRefusal, for startup to call, probably from keepForLearningOnly. That is simpler than passing the reason through the constructor.

When the reason is non-empty, the click throws store::Error with "Testul nu poate începe: " followed by the reason, before the test window opens or the menu closes. I still need to check that the application's error handler shows store::Error to the user. With an empty reason, the behaviour stays as it is. A test should pin both paths: a set reason throws and keeps the menu open, and an empty one opens the test window.